Each subsystem keeps a second, hand-written list of type records beside its component-factory registrations, and the two lists drift apart. Registering a physics component with the factory should be enough to give it a type record, so that Physics keeps a single list and no class ends up created by name but missing its record.

Today RegisterPhysics registers every physics component in PhysicsPool. It then hands RegisterPhysicsTypeRecords to AddTypeRecordRegistration. That function repeats every class through TypeRecordOf, along with the bases ColliderComponent, IForceGenerator and IParticleForceGenerator. The registry now makes a record whenever a class is registered with the component factory (AddTypeRecord). A subsystem only needs to add records itself for classes that are not created by name, as AI does for WorldStateComponent and Audio does for MusicComponent and SoundEffectComponent. Every concrete physics class is created by name, so the whole extra function can go.

The bases are the edge case. A base record is made by the first record that names it, so ColliderComponent is probably covered by the collider classes. I still need to check that some registered joint or component actually names IForceGenerator and IParticleForceGenerator as bases; if none does, those two need an explicit AddTypeRecord. The declaration of RegisterPhysicsTypeRecords in the physics header also has to go. The factory test, which now finds each class's pool from its record's namespace, should confirm that every Physics record resolves to PhysicsPool.